The stereo expander reads its width through a parameter object on the audio thread. It converts the normalised value back to plain units each block and checks for null only in a debug assertion. It should read width the way crossover is already read, which is also how the chorus pre-delay and the pumper are moving, so every unit gets its parameters in one consistent way.

Right now StereoExpander holds a juce::RangedAudioParameter pointer for width. The constructor looks it up with getParameter and asserts it is not null. processPiece calls convertFrom0to1 on getValue for every piece. Crossover, in the same class, is already a const std::atomic<float>& taken from UnitParameters::value. So the class mixes two ways of reading parameters, and the pointer path adds a virtual call and a range conversion in processing. I'll change width to a reference from UnitParameters::value, like crossover, and read it with width.load(). The header member changes to match.

I don't keep the pointer behind a null-check helper, because the same move is being made in Chorus and Pumper. An edge case to check: the raw atomic is probably already in plain units, so widening gets the same number. The jassert goes away, and I assume UnitParameters::value has its own missing-id handling, which I still need to look at. A test should show the widening output for a set width matches what it was before.